The source formatting is inconsistent. Some lines in the computer player's decision code run past the project's line-length limit while nearby files wrap differently. I want the code to follow one consistent style throughout so it reads evenly and formatter checks stay clean, with no change to behaviour.

Right now `Game::cpu_thinking` has three single-line `if` statements that are too long for the width the rest of the code keeps to. They are the reset of `cpu_action` to `stand`, the `cpu_pace[0]` step choice based on `gap > 160`, and the `slots_text() == "000"` throw check. Other files in the same sweep have the mirror problem: some statements are wrapped early when they would fit on one line, and some include blocks are ordered inconsistently. So I am applying one rule everywhere rather than hand-fixing a single spot. When a one-line `if` is too long, its body moves to an indented next line without braces. Short ones, such as `if (cpu.x > 400)` and `if (cpu.stock == 0)`, stay on one line.

This is whitespace only. The conditions, the bounds 139, 181 and 40, and the comment above the throw check stay exactly as they are. The existing tests, including the soak test's `cpu_action` range from 0 to 5, should pass unchanged and produce identical frame traces. Nothing new needs pinning down.